Calling an optional script callback such as OnScriptException or OnIdle raises a script error report whenever the loaded script does not define it. Callbacks should be optional, so a missing one is skipped silently. However, an OnEvent handler that is missing after the script asked for an event should still be reported.

Today `CScriptEngine::Call` goes straight to `m_bridge.CallGlobal`. A missing global therefore fails like any other script error and gets reported. The old test even pins this down by looking for "Line: OnMissing();" in the report. `CGame::OnScriptException` runs the text "OnScriptException();", so a script without that handler produces a second error while it is handling the first. My fix is to have the bridge check whether the global is callable before calling it. That check reads the property off the global object and uses `duk_is_callable`, so a global holding a non-function such as a number also counts as absent. I am not catching the error after the call, because an error thrown from inside a callback that does exist must still be reported.

Event dispatch is different. The script signalled the event itself, so a missing OnEvent is its own bug. I'll keep a private reporting variant for that path and route ProcessEvents through it. `CGame` should switch to `Call("OnScriptException")`. The test should check that Call returns false for a missing name and for a non-function global, and that the report count does not change.